The argument fuzzer still assumes that only two character sets exist: it rejects any analysis result other than 0 or 1. Startup arguments can now select any of the four supported character sets, so the check has to accept all of them. The fuzzer should also confirm that file names pass between raw bytes and text without loss. Any bytes should come back as the same bytes, and text that never came from bytes should keep its characters.

Right now the fuzz target's recording target checks in setCharacterSet that the value is 0 or 1. Once the argument analysis can pick the other character sets, this check would fire on valid input and the fuzzer would report a false failure. I don't want to write the numbers 2 and 3 into the check. Instead I'll bound it by the range from CharacterSets::kShiftJis to CharacterSets::kAutomatic, so the fuzzer follows the engine's own constants. That relies on those constants being contiguous with kShiftJis lowest and kAutomatic highest, which I still need to confirm in CharacterSets.h. The header comment also needs to say "one of the four".

Both the tokenizer and the analysis already consume the fuzz input, so the file-name round trip can run on it too. I'll take the same bytes after the selector byte as a QByteArrayView. NativePath::toBytes(fromBytes(bytes)) must return those exact bytes, including invalid UTF-8, NULs and empty input. The reverse direction takes source, which is already decoded from UTF-8, and checks that fromBytes(toBytes(source)) gives back the same QString. I'm not asking for arbitrary strings to round-trip, because text that was built from undecodable bytes may legitimately map in only one direction. These two properties are the ones the test should pin down. The comparison between QByteArray and QByteArrayView probably needs a look to be sure it compiles and compares by content.